Pressing Escape in the help window should close it, the way Escape closes a dialog. This should work whether the keyboard focus is in the help's search field or in its page. Keyboard users expect Escape to dismiss this kind of secondary window. Today there is nothing that pins that behaviour down.

The help window is a CRecordingHelp brought up through ShownHelp in these tests. It has a search field and a page widget, and existing tests cover closing it and starting a new one. Nothing checks Escape, though. Escape probably only works if a key handler catches it, and which handler runs depends on which child has focus. The page is a web view that may eat keys itself, so I want to cover both focus targets rather than trust that one handler covers the other.

The test loops over both cases, with a SCOPED_TRACE naming each one so a failure says which it was. For each, it gets the widget and asserts it is non-null. It then gives that widget focus and waits until it really holds focus, since focus can arrive late on a fresh window. Next it sends Qt::Key_Escape to that widget. Finally it waits for IsWindow() to turn false, which shows the window was actually destroyed and not just hidden. The window-side handling may still need a look if the test fails.